The wizard's page positions are bare numbers scattered through the code and its tests. The install-mode start uses 0 or 1, uninstall mode has its own constant 7, and the page-screenshot test keeps its own copy of the page names and indexes. The flow tests compare against 2, 0, 1 and 4. If a page is inserted or reordered, these numbers drift apart silently, and tests can pass against the wrong page. I want one authoritative description of the pages, with each page's name, control and position. The screen, the mode logic and the tests should all refer to pages by what they are. A screen built out of that order should fail loudly.

Right now the constructor of TDisplayScreen adds eight notebook pages by hand, from "page1" through "Uninstaller", each with its ControlId. Everything else relies on the order in which they were added. ShowInstallMode picks FirstPage as 0 or 1 depending on RestartOption. ShowUninstallMode jumps to a file-local kUninstallerPage of 7. The screenshot test declares kAgreementPage, kReadyPage, kInstallPage and kFinishedPage as literals, plus its own kPageNames array. The flow tests in this file assert PageIndex() equal to 2, 0, 1 and 4, with comments that speak of Page2 and Page3. None of these numbers is tied to the others, so the same fact is stated in several places.

The fix is one table of rows, each holding a name and a control id, indexed by an enum of wizard pages with a constexpr PageIndex. The screen adds its pages through a helper that looks up the row. The helper also checks that the page's index equals the notebook's current PageCount(), and throws if it does not. That check matters because the member initialisers still have to appear in table order. A plain enum would not stop someone from swapping two initialisers, but the check fails on construction. I considered just naming constants in a shared header, but that keeps the names and control ids separate from the positions, and the screenshot test would still hold its own name list.

For this test file, each literal maps to a page by meaning. Index 2 becomes Destination, 0 Welcome, 1 Agreement, and 4 Ready. I keep the existing messages, such as "Page2 passes straight on to Page3". They still describe the behaviour: with no agreement loaded, stepping back from the destination page skips over the agreement and lands on the destination again. Without the restart option the screen opens on the agreement, which forwards immediately, so Destination is the expected landing spot in both directions. I only need to include the new header here. The fixture and helpers stay as they are.

There are edge cases to keep in mind. PageIndex must be constexpr so the screenshot test's constants can stay constexpr. The enum order has to match the table exactly, otherwise PageIndex and the table row disagree and a page is built from another page's row without the throw firing, since the check compares the index only with PageCount(). That failure is silent, which is not what I want, so the table definition needs care. The page names in the screenshot output (PicturePath and the layout messages) should come out the same as before, as long as the table rows carry the same names as the old kPageNames.

Other things move at the same time. The constructor now takes a TCommandLine instead of a vector of strings, and ShowUninstallMode reads commandLine_.Arguments. Test construction sites therefore pass TCommandLine{}, and the InstallModeScreen helper probably needs the same update. Some includes change as well: RunMode, IniFile and the ui test helpers now come from their new locations, and ControlIds is no longer included directly by the screen source. I still need to check that the new header pulls ControlIds in.

The tests should keep pinning down the flow itself: which page follows which in each direction, and which buttons are visible on each page, now stated through page names. It would also be worth having a test that a screen constructs cleanly, which exercises the order check implicitly. The screenshot test's name lookups from the table then confirm that the names still match the pictures on disk.